Switching units on the user-defined sections grid slowly corrupts the numbers. Each conversion starts from the rounded text in the cell, so going from one unit to another and back does not return the original figures, and repeated switches drift further. The beam and span forms are being fixed to remember the exact value behind each number they display. The sections grid needs the same: converting and converting back should return what the user saw, and a number the user has typed over since it was shown must still count as the typed text.

At present the grid form's binding table reads and writes its data cells as plain strings through Cell and SetCell, and the unit rescaler fetches the same cells with Cell. All that survives from one conversion to the next is the formatted text, already rounded, so each unit change compounds the rounding. The shared snapshot type, GridTexts, and the copy helpers in the unit code now hold ShownText, a text paired with the value it was shown for. The rescaler is switching to a CellShown/ShowCell pair on TKX_GridFrm, so this form has to provide those members and its binding table has to use them.

I will keep the value on the QTableWidgetItem under Qt::UserRole, next to its text, which means no parallel array that could fall out of step with the widget. CellShown rebuilds the ShownText from that role and then assigns the item's current text to it. I expect ShownText keeps its value only when the text still matches, so a cell edited since it was shown loses the value; this depends on ShownText's assignment and I need to check it. ShowCell writes the text through SetCell, then stores the value, or clears the role when there is none. It clears only if the role is already set, probably to avoid an empty data change on cells that never had a value. The shared widget helpers in the other file follow the same pattern.

Headings in row 0 and the labels in column 0 stay plain text. Both new members hand those straight to Cell and SetCell, since captions carry no value. CellShown has to cope with a missing item by returning an empty ShownText. ShowCell assumes SetCell has created the item, and I need to confirm that. In the binding table only the data rows move to the new calls. The change-making lambda can no longer append with +=, so it rebuilds each entry as Text() plus "@". That is also a typed change, so it should drop the value as a real edit would.

Tests should pin down four things. Converting a cell to another unit and back restores the exact original text. Typing into a cell after it was shown makes the next conversion start from the typed number. Reading and then writing the snapshot keeps each value. Showing a plain text over a cell that had a value leaves no old value behind.